Restoring a member's uplines (the TIE_UP and CUT_UP options) still runs its statements under the old transaction guard, while the other admin pages are moving to the shared transaction handling. It should use the common handling too, so the repair stays all-or-nothing and a refusal still reports the database's error.

Today Restore_Uplines opens a Db_Transaction on connection 1 and runs the Tie_Up or Cut_Up statements one by one. It stops at the first failure, and commits only if nothing failed. If anything fails, it refuses with Db_Error(1), read while the guard is still in scope. The same pattern appears in Change_Group and the member pages, which are being moved to Run_Transaction with a lambda that returns a Transaction_End. I follow that shape, and Run_Statements replaces the hand-written loop. I keep this file matching Change_Group line for line rather than invent a variant.

The error text has to be captured inside the lambda, before any rollback can overwrite it, so I store Db_Error(1) in a local when Run_Statements fails. One edge needs a look: if the commit itself fails, the captured text is probably empty, because the lambda has already returned Commit. The early return for fewer than 2 levels or an unknown option stays as it is. A test should check three things: a failing statement leaves none of the earlier statements applied, the refusal carries the database error, and a clean run commits every statement.